During a live reception, frames that arrive damaged (cut short and running into the next frame) are not counted in the live table, so the operator has no sign that data is being lost. The live table should show how many frames were dropped. It should stay blank while none are.

Today the LiveTable constructor builds the name labels, the unit labels and the fifteen boxes. showRow formats the row with FormatLiveTableRow, fills the boxes and sets the power-factor "L"/"C" label. Nothing on the live table reports dropped frames. On the controller side, a frame whose numbers are not a possible reading is now dropped, and latest_.droppedFrames is set and offered again, so the row carries the count. FormatLiveTableRow probably turns that count into a droppedFrames text, empty when zero.

I add one more label, named "droppedFrames", placed with TwipsRect at 240, 1560, with width 2300 and kLineHeight, to the left of the elapsed time. It starts empty, and showRow sets it from texts.droppedFrames every time, so it clears again when a new reception resets latest_. The header needs the droppedLabel_ member and a droppedFramesLabel() accessor for tests. A test should check that the label is empty for a row with zero drops and shows the formatted count otherwise.